The simulated box's test class is heavier than it needs to be. It subscribes to the box's per-request notification signal only to re-check what the box's own request log already records. The key-press table repeats several near-identical forbidden and proxy cases. The channel-list check is a four-row table for what is really one scenario. I want a leaner suite that still covers the direct, proxied, long/repeat, non-ASCII and wrong-code key presses, plus serving the channel file and returning 404 once it is unset. The suite should also stop depending on the notification signal.

Today `init()` builds a fresh `BoitierSimule` and sets the code and channel file. It then connects `requestReceived` to a lambda that appends each request to `m_annoncées`, clearing that list first. `touche()` checks that `m_annoncées` holds exactly one entry and that its `cible` matches the first item of `requêtes()`. That duplicates the box's own log: `requêtes()` is already asserted to have size 1, and every field is checked on that entry. The signal connection adds a second source of truth and nothing the log does not already show. I am probably removing or reworking that signal elsewhere, so the test should not hold onto it. I drop the member, the connection and both assertions and rely only on `requêtes()`.

The `touche_data()` table carries rows that add little. "proxy hd1" is a plain 200 press through hd1. "long et répétition" already covers the proxy path through hd2, and "code faux" already exercises hd1. "code encodé" and "sans code" are two more ways to get 403, and "code faux" already pins that result along with the "Forbidden" body check. I keep "direct", "long et répétition", the non-ASCII key row and "code faux". Together these still cover direct and proxied hosts, the long flag and repeat count, key decoding, and a rejected code.

`autresChemins` is a data-driven test over host, path, a flag that clears the channel file, and an expected status. It asserts the body only when the status is 200, and it asserts a single logged request with that status. The direct-versus-proxy split for `/pub/channels` is not worth two rows, given that key presses already test both host forms. So I replace it with one slot that fetches `/pub/channels` through hd2 and compares the body byte for byte with the example file. The same slot then calls `définitFichierChaînes(QString())`, requests again, and expects 404. That reads as one story, with no `if` branches on the status.

Because the second request happens within the same test function, `requêtes()` will hold two entries at the end. For that reason I no longer assert a log size of 1 or check the logged status in this test. Clearing the file mid-test is harmless, since `init()` recreates the box and restores `EXEMPLE_CHAINES` before every slot. I build the URL once as a `QUrl` and reuse it, resetting the `unique_ptr` to the new reply so the first reply is freed before the second request is awaited.

The unknown-path row, a suffix after `/pub/remote_control` expecting 404, goes away with the table. I still need to check whether the raw-socket tests further down, which send requests a Qt client cannot produce, cover an unknown path. If they do not, I should think about restoring that case so the 404-for-unknown behaviour stays pinned.

The private slot declarations have to change to match: remove `autresChemins_data` and `autresChemins` and add the new channel slot. The `adresse()` helper is no longer used by the channel test, but `touche()` probably still uses it, so it stays. The channel test should pin two things: the served body equals the file exactly, and the status is 404 once no file is configured. `touche()` keeps pinning host, path, key, long flag, repeat count and status from the box's own log.